Every parameterised test suite spells out its own lambda to name cases from the parameter's name field, and the copies drift. Some return the name directly, some wrap it in std::string, and some write out the full TestParamInfo type. The case-naming should live in one shared test helper so every suite names its cases the same way, and the XmlPullReader suites should use it too.

In this file both INSTANTIATE_TEST_SUITE_P calls, the EventCase one and the AttributeCase one, pass `[](const auto& info) { return info.param.name; }` as the name generator. Other suites in the project repeat the same idea with small differences, such as `std::string(info.param.name)` or a spelled-out `TestParamInfo<GoldenCase>`. The wrapping probably matters where `name` is a `const char*` or `string_view` rather than a std::string. A single helper in the shared test support headers, named `testing::NamedCase()`, removes that drift. It should be a callable that takes any parameter with a `name` member and returns a std::string.

Writing a per-type template at each call site would leave the same boilerplate in place, so I'd rather use one functor object with a templated call operator. For this file, that means including "support/case_names.hpp" and replacing both lambdas. The test names must stay exactly as they are, for example `bare_ampersand` and `malformed_only`, so any filters and reports keep matching. The existing runs are the check: the same case names should appear after the swap.